The message window's state (visibility, log viewing, skip/auto/read-skip modes, auto-advance elapsed time, the message log, line counts and images) sits in the big shared engine state struct. Any engine code reads and writes it directly, often as raw integers. We want that state held and guarded by the message window itself, so other code goes through it. The idle-wait and delay-timer paths in the engine must then read through it too, with unchanged behaviour.

In this file, MessageWaitDeadline checks s.MsgWindowVisible == 0 and s.LogViewing == 1 directly on EngineState. It also reads s.SkipNow, s.SkipMode, s.AutoMode and s.AutoElapsed to decide whether the next tick is due or when auto-advance fires. OnDelayTimerCatchUp bumps m_state.AutoElapsed with a cast to unsigned and back so the add wraps instead of overflowing. Now that the message state belongs to the message window, I read it through m_message: MsgWindowVisible(), LogViewing(), SkipNow(), SkipMode(), AutoMode() and AutoElapsed(). AutoDelay stays in s.System because it is a system setting, not window state. The timer path calls AddAutoElapsed, and that method has to keep the same wrapping add. A plain signed add would change behaviour at overflow, so I need to check how it is written.

One edge case needs care. The old check was "== 1" for LogViewing but is now a truthiness test. That only matches if nothing ever sets LogViewing to a value other than 0 or 1, so the setters are worth a look. Other users have to move too: the JSON state dump, message layout (now MessageWindow methods), and tests that set State().LogViewing and similar fields, which now use setters such as SetLogViewing and SetMsgWindowVisible. Tests should pin two things. A hidden window or an open log makes the wait idle until input. Auto mode schedules the firing count from AutoDelay minus the elapsed time, and catch-up only accumulates when the voice status is 0 or 1.